On GTK, a message box whose text contains a long unbroken word grows as wide as that word. A file's path is the usual case, for example when a save fails on a file with the longest name the folder allows. The box can end up wider than the screen, so its buttons and the end of its text cannot be reached. Such boxes should stay within the screen, with long names broken between letters where there is no blank. Other labels elsewhere in the application should wrap as they do today.

Today, when a wxDialog comes through DialogLabels::Enter and is a message box, the code relabels its buttons with labelmessagebox and later sets its caption once the window exists. Nothing in it touches how the message text wraps. On GTK the native message dialog wraps its labels at blanks only. A path with no spaces therefore cannot wrap, and the dialog's natural width becomes the width of the whole name. The failure is already visible for paths of NAME_MAX characters, the same limit the save code now respects.

The fix is for the message dialog's labels to use Pango's word-char wrap mode, which breaks at blanks where it can and between letters otherwise. The labels belong to GTK, though, and wx creates the dialog inside ShowModal, so Enter has no widget to reach. The mode also has to be set before the box is first sized, or the width is already fixed. Hunting for the labels after mapping would be too late and would need a resize.

I'll hook the hierarchy-changed signal of GtkLabel instead, with g_signal_add_emission_hook. It fires whenever a label enters a window. That includes while GTK builds the message dialog, which is before sizing. The hook runs for every label, so it checks that the instance really is a GtkLabel and that its toplevel is a GtkMessageDialog, and only then calls gtk_label_set_line_wrap_mode. It returns true so it stays installed. The signal is emitted for every widget, so the label check is needed. An empty value array means there is nothing to act on.

The GTK entry points come through gtkfunction by name, like the other hooks here, so each one may be missing. Before installing anything I check that all of them are present. If one is absent, or the signal lookup returns 0, reporthookfailure reports it under "long names in message boxes" and nothing is installed. A static flag makes this a one-time attempt, so a failure is reported once and not on every box. The hook goes in on the first message box Enter sees, before labelmessagebox runs. Everything is under __WXGTK__, since other ports lay out their boxes differently. gtksymbols.h and hookreport.h need to be included.

A test should show a wxMessageBox naming a file under /tmp whose name is 255 letters with no blank. Once the dialog is mapped, it should read back the allocation and check that the width is positive and no more than half the display width. It then responds OK. Half the display is a bound the unwrapped name would clearly break. Ordinary message boxes should look the same as before, because word-char wrap still prefers breaking at blanks.